The sidechain kind for "a strip, by its index" is called legacy in code, which hides what it means. Also, a host's missing-option check cannot say "nothing is missing" except by handing back an empty issue. Both should read plainly, and each host's rules should keep working.

In this host's slotRules, the strip-sourced sidechain branch runs when sidechainSource is non-negative and sidechainKind equals sidechainLegacy, and it looks up the source with lastStrip. The enumerator is being renamed to sidechainStrip, with the scene format's "legacy" wording kept only in naming and comments. So this comparison has to follow, otherwise the file no longer compiles. The logic, including the lastStrip lookup and the inputLeft handling, stays the same. It is a straight rename, not a new kind.

missingOption here returns rapp::Issue, but Host::missingFrom now gives std::optional<rapp::Issue> and returns std::nullopt when no callback is set. Every host's missingOption must therefore return an optional. I'm changing this file's signature to match. Its missing-template path still returns missingOptionIssue, which converts into the optional. Any fall-through that returns an empty issue probably should return std::nullopt, and that still needs a look. A test should pin down that the missing template is reported and that a complete set of options yields no issue.